Correcting or deleting transactions in the portfolio log does not work reliably. Deleting one transaction can wipe out the lot of an unrelated one-letter ticker such as "F", because the cleanup that follows treats any symbol shorter than two characters as an empty slot. When an existing sale is edited, its share count has no limit at all, so it can sell more than its lot holds, even though a new sale is limited. Editing a sale should be limited the same way a new sale is. Other lots should be left untouched, and the gain should charge each sale its correct part of the purchase commission.

Free slots are detected in two different ways today. `IsFree` tests for an empty symbol. `PurgePortfolio`, which runs after a transaction is removed, resets every slot whose symbol has fewer than two characters. A lot bought under "F" therefore gets zeroed along with the real gaps. I'll make both go through `IsFreeSlot`, the test the main form also uses as `Stock::IsFreeSlot`, so one definition of "free" applies everywhere. A test should delete an IBM lot next to an F lot and check that F's record is byte-for-byte the same, that the freed record is all zeros, and that the grid still lists F.

The purchase dialog only applies its `LotShares` limit in "Sell" mode. An edited sale opens without that limit. I'll add `SaleLimit(slot)`. It rejects out-of-range slots, free slots and anything that isn't a "Sell". It finds the lot through `FindPurchase` on the sale's ID. The result is the lot's shares minus every other sale with that ID. It scans all `PortfolioSlots` rather than stopping at `LastPortfolioSlot`, because that is how `CheckSold` looks, and a sale can sit behind a gap. The sale being edited is excluded so that its own shares count as available. The result is clamped at zero in case the stored data already oversells. When there is no limit it returns nullopt, and the dialog's `FillStored` leaves `LotShares` alone. Tests: a sale of the whole 100-share lot edited to 500 is held to 100. With sales of 30 and 40, the 40 may rise to 70 but not to 71.

Each sale's share of the commission moves into `CommissionShare`. A sale of the whole lot is charged exactly the stored commission instead of `commission * shares / bought`, so rounding cannot creep in. A lot with zero or negative shares is now charged its full commission, where before it was charged nothing. An edit test should check a gain of 40 × 0.625 − 5 − 6 × 0.4 when the purchase commission changes and the price keeps its full precision.